The PEQ band gain faders on the input page take their channel art from a generic fader-channel bitmap that the page's skin table is dropping. They should use channel art meant for the PEQ faders, named like the GEQ fader art, so they keep drawing correctly.

In InitBandControls, each band binds its frequency and Q edits. It then sets up the gain fader with SetBitmapChannel(IDB_FADER_CHANNEL, 0) plus the shared thumb bitmaps. In the skin table, IDB_FADER_CHANNEL is a kFaderW by kFaderPeqH image painted by PaintFaderChannel<false>. It sits beside the IDB_FADER_GEQ family, so the only PEQ-sized channel art has a generic name. That entry is leaving the table as part of a cleanup of the page's resources. Any fader that still asks for IDB_FADER_CHANNEL would probably get no channel image. I am pointing the fader at IDB_FADER_PEQ instead. This keeps the PEQ art in line with the GEQ naming. I am not keeping a second alias for the same image.

I still need to check a few things. IDB_FADER_PEQ must be defined among the resource ids. It must also be registered in the skin table, probably at kFaderW by kFaderPeqH with PaintFaderChannel<false>, so the band faders keep their size. Any other user of IDB_FADER_CHANNEL needs a look too. The thumb, disabled-thumb and hover setup stay as they are. A test should check that every band's gain fader gets a non-empty channel bitmap at the PEQ fader height. It should also check that nothing still refers to the old id.